The INI file class keeps an in-memory picture of every line it writes, and that picture can disagree with what the file holds after a save and a fresh load. A key written and read back in the same session can therefore give a different answer than the same key after a restart. Written sections, new keys and overwritten keys should look in memory exactly as a reload would see them. Separately, when a directory sits at the configured file path, loading should behave as if no file exists and not report a read error; the save should be what reports the problem.

Today `IniFile::makeKeyLine` builds a `Line` by hand. It sets the text to the single-lined key, an `=`, and the single-lined value, then fills `name` and `value` by trimming the two halves on its own. `writeString` does the same for a new section header, and for an existing key it rewrites `text` from the stored name, copies the value over, and leaves the name alone. None of this goes through `parseLine`, the function that `load` uses. Whatever `parseLine` does to a raw line, and it may do more than trim, is skipped for lines written at runtime. One case I can see directly: a key containing `=` is stored in memory under its full name, but a reload of that text splits at an `=` and yields a different name and value. So memory and disk can disagree.

The fix I want is to have one way of turning text into a `Line`. `makeKeyLine` should put together the normalized `key=value` text and give it to `parseLine`. The new section header should be built the same way from `[name]`. An overwritten key should be rebuilt with `makeKeyLine` from its stored name, so the file keeps its spelling of the key and everything else is re-derived. I could instead copy `parseLine`'s rules into each place that builds a line, but that is the same duplication that caused this drift.

`load` checks `QFile::exists`, which is true for a directory. It then fails on open and reports "Unable to read from …". I'll use `QFileInfo` and treat a missing path or a directory the same way: nothing to read, return true. The save then fails, and that is where the user needs to hear about it.

Tests should cover these cases. Write a key, save, reload, and compare `name` and value with the in-memory entry, including a key containing `=` and values with surrounding blanks or quotes. Overwrite an existing key and check the file's key spelling is kept. Add a section and confirm `hasSection` agrees before and after reload. Load with a directory at the path and expect success with no error, then a failing save. The one-line functions also get expanded to match the formatting used elsewhere.